The chunk header cache keeps two kinds of record: eight-byte headers and text payloads, each keyed by file position. Each kind has its own copy of the same logic. One copy puts the records in file order and drops repeated positions when the cache is sealed. Another finds a record by position, trying the next one after the last hit before searching. The copies are near-identical, so a fix to one can easily miss the other. I want a single shared implementation for both kinds. What the cache does and what its callers see should not change.

Right now `CChunkHeaderCache` keeps `m_arrEntries` (position plus eight header bytes) and `m_arrTexts` (position, size and an offset into `m_strTextBytes`). `Seal` handles each vector the same way. It checks `std::is_sorted` by position and calls `std::stable_sort` only when the order is wrong. It then runs `std::unique` on equal positions, erases the tail, and resets that vector's cursor. `Find` and `FindText` also follow one pattern. If the cursor is in range and the record under it has the wanted position, they use it. Otherwise they binary-search with `std::lower_bound` and return a miss on no exact match. Either way they move the cursor one past the hit. The only differences are the element type, the cursor member and what is returned.

The problem is not a wrong result today. It is that the same algorithm lives in two places, and they are already drifting: each block uses its own lambda names. Walks ask for positions in file order, so the cursor shortcut matters for speed, and any change to that behaviour would need making twice. I plan to add two function templates in the anonymous namespace, typed on the record type. Both record types expose a `position` member, and that is all the templates need.

The sort helper takes a pointer to the vector and does exactly what `Seal` does now. Keeping `std::stable_sort` matters. Records come from several walks in any order, and `std::unique` keeps the first of each run of equal positions. A stable sort makes that "first" mean the first added, so switching to `std::sort` would quietly change which duplicate survives. The `is_sorted` check stays as a fast path for the common case of a single in-order walk.

The lookup helper takes the vector, a pointer to the cursor and the position, and returns a const pointer to the record or null. Returning the record, not copying bytes out, is what lets both callers share it. `Find` memcpys the eight bytes. `FindText` still checks the stored size against the requested one and returns the text pointer or null. One detail to keep: the cursor advances on any position hit, even when the size check fails, just as it does now. I considered making the helper return an index or a bool plus an output parameter. A pointer reads more simply and maps directly onto both callers. The cursors are probably mutable members, since the lookup methods are const. Passing their address is fine, and so is the const reference to the vector, as long as nothing is added between seal and lookup.

Edge cases are the same as before. An empty vector fails the cursor test and `lower_bound` returns end, so the lookup misses. A cursor left at `size()` after the last hit takes the search path. After the cursor shortcut misses and the search repositions the cursor, the next in-order lookup hits the fast path again. `Seal` resets both cursors in a single statement. No public signature changes, so other files should be unaffected, although it is worth checking that nothing else relies on the old block layout.

Tests should pin down that lookups after sealing records added out of order return the right bytes. They should also check that duplicate positions keep the first-added record, for both headers and texts. Lookups in order, out of order and repeated should give the same answers. A position that was never added should miss, and so should a text asked for with the wrong size.